The coordinate-field check test over-specifies its message boxes. Besides the message text and icon, it pins the box caption, the button set and window ownership. Those are presentation details that should be free to change, so the test should only pin what the user needs to read.

For every rejected longitude/latitude string, ChecklonlatAcceptsPlainDecimalsInRangeAndExplainsTheRest checks several things. It checks that the value is reset to 0.0 and that exactly one box is added. It checks that the box text equals the expected explanation and that the icon is BoxIcon::Info. It also checks that the caption is "Info", that the buttons are BoxButtons::Ok and that owned is true. The last three say nothing about whether the input was judged correctly or explained well. They only lock in how the platform layer happens to draw the dialog, so any cosmetic change to dialogs breaks a validation test. The loader tests are being loosened the same way, dropping caption checks and debug-output matching.

I keep the text and icon assertions. The text is the explanation the user depends on, and the icon marks the message as informational rather than a warning or error. The box-count check stays too, so a rejected value still produces exactly one box. The empty-field case that follows, which must stay silent, is left alone.